When the database is unreachable, the AI event publisher does not report the failure consistently for each job. Every configured job should record error code 2 in its own status file. The main window row for each job should show the job's target, its last run and code 2. A connection error should be logged, so operators can see which jobs are affected without digging through logs.

Today the publisher runs its jobs against the database, and a failed connect probably either stops the run early or is not carried into each job's state. The main window needs a per-job view (target, last run, last error code), so I am adding a lookup on the publisher that fills a row for a given job id. It should return false for an unknown id such as 9, and a null second argument should be accepted. On a connect failure, each job should still go through its normal bookkeeping. That means setting code 2, writing LastErrorCode 2 into its AIEvent_<address>_Status_<id>.dat file, and updating the row. Stamping only the first job, or raising one global flag the window would have to interpret, would not do this. The "Error raised when connect database." line with a CRLF ending should still go to the process log.

The test points the settings at 127.0.0.1 on a closed loopback port and configures two jobs. Before Start it checks that an unknown id gives no row. It waits up to 60 for the second job's status file, then stops the publisher and checks both rows for code 2 and the right target. It also checks the first job's file contents and the log line. This pins down that every job, not just one, gets code 2, and that the row and the file agree.